The point generator used by the coincidence tests makes too few inputs that show how the pair search scales. In "zeros" almost every point sits at the origin, and in "boundary" half of the rows start from zero, so both kinds mostly produce one huge cluster whose report is quadratic anyway. That hides the cost of walking a crowded cell. I want these kinds to be mostly distinct points with a scattering of zero rows. I want a separate, explicitly named kind where every point is identical. And I want one shared way to write a coordinate exactly, infinities included.

Today make_points offers ten kinds. In Kind::Zeros only one row in eight, picked by pick(8), gets a random x; the rest are 0.0 or -0.0. In Kind::Boundary, pick(2) sets the base to 0.0 half the time. Both kinds therefore collapse most of n into a single cell where nearly every pair coincides. The search is being reworked so that collect_from_cell no longer walks a cell's chain from its first point and skips everything up to i. Inputs that are almost all one cluster cannot show whether that skipping cost is gone, because the output is quadratic anyway. They also make these kinds costly at larger n for reasons that have nothing to do with the search.

So I am lowering the share of degenerate rows rather than dropping it. Zeros becomes random (x, y, 0) points, with one row in fifty left at zero, and the sign of y still chosen so that -0.0 appears. Boundary draws a zero base only one time in 500, so the gap tests mostly run on scaled bases. The case where every point coincides is still worth having, but under its own name. Kind::Coincident puts every point at one fixed location, and the comment says plainly that the report itself is quadratic. A reader of timings then knows that case measures output size, not search cost. I add it at the end of the enum and of kKinds, so the existing kinds keep their positions.

The mesh-file writer currently handles infinities inline: "1e999" for positive and "-1.0D400" for negative. Its exact %.17g form is one of its randomly chosen formats. I want one helper, exact_text, that gives the round-trippable text of a coordinate: %.17g for finite values and ±1e999 for infinities. It lives beside the point definitions, which is why <cstdio> comes in. format_real then uses it for infinities and for one draw in five, and chooses among the other formats with the remaining draws. Its other branches still need a look, to be sure nothing is lost when the switch shrinks.

A test should pin down several things. Coincident reports every pair. Zeros still treats 0.0 and -0.0 as coinciding. Boundary keeps exercising the tolerance and the values just either side of it. exact_text's output parses back to the same double, and to infinity for ±1e999.